Two things go wrong with a data folder's record today. When two programs share one store (two computers on one share) and save the record close together, the newest stamp can end up older than a key the other program saved. The next update then reports that key as damaged. Whatever order the saves come in, the stamp should end at the newest key. Separately, when a disk stops answering, the user is told only that the folder is gone. The message should also name the file where the error was first met, give the system's reason, and say how to repair or refetch that file in case the disk is connected after all and only one spot of it is bad.

Today `noteKeyTime` reads the stamp from the record as this program read it. It takes the larger of that stamp and the new value, and writes the stamp only if it changed. That is correct for one program, but the save merges onto whatever another program saved since the read. Suppose the later program read the record at 20240601000000, the other then saved `RACE_ltime` and raised the stamp to 20240615120000, and the later one now writes `SNAP_ltime` 20240612000000. The later program computes 20240612000000 from its own view and writes that. The merge keeps the other's `RACE_ltime` but takes this stamp, so a key now lies above the stamp and the next update calls it damaged.

Recomputing the stamp from the record as read can never fix this, because the stale view is the cause. The stamp has to be combined as a maximum at the moment of the merge. So `noteKeyTime` should write the stamp as a key that only rises, and `IniFile`'s save should keep the larger value both against the file as read and against what another program saved meanwhile. Values compare as numbers of the same number of digits, and anything that is not such a number counts as none. The IniFile tests cover that side. `noteKeyTime` itself becomes simpler: it starts from the value. Only when the record has no valid stamp (a record from before the stamp existed) does it scan the store keys up to `keyTimeLimit`.

Edge cases to cover:
- The newer key saved first.
- The newer key saved last.
- The same key saved twice with the older value last. The key drops to 20240612000000 while the stamp stays 20240615120000, which still leaves no key above the stamp.
- A record that holds only `DIFF_ltime` and no stamp.

The test nests one `save` inside the other's callback, which reproduces "read, other saves, then we save" without needing two processes. It asserts the final stamp and that every key is at or below it.

For the disk that stops answering, the gone error currently carries only the folder and `goneText()`. I will have the held folder remember the first fault it met: the path and the errno. The error then carries an advice text. Its first line reads 最初に読み書きできなかったファイル or フォルダ, with the path and `sysReason(err)`. After that comes a remedy chosen by the top-level folder under the data folder:
- `BB`: rebuild the track data.
- `FK`: refetch the racing colours.
- The record itself, or a temporary file from saving it: delete it and set up again, keeping registered data.
- Anything else: delete the file and the record `progress.ini`, then set up again.

Later calls to `checkAnchor` must report the same first file, not the latest one, so the advice must not drift.

The rule that only errors under the anchored folder count must keep holding. An EIO while saving the settings file in the program folder keeps its own reason and gets no advice. I am adding rows for that case, for a track file read, and for a colour picture save. Each disk row now states the file it expects to be named and the remedy text, where %1 stands for the folder. Every test folder now gets `BB/2024` and `FK`.

The runs test that checks the text shown at the end of a run also needs updating. The gone text now continues past the folder onto further lines, so it should check that the text starts with the reason and folder, and that the advice names the file and the reason.